The BrokenCycle test, which checks that after a cut-off stream the next notify card shows its own text and then collapses, is too weak. If the card disappears before anyone reads its text, the test passes anyway. With a very short appearance duration, it can also race the collapse. I want the test to prove, without depending on timing luck, that the notify card has fully typed "Build done" before the overlay collapses, and then that it collapses.

Right now the test waits for a NotchCard whose message is "Build done" and keeps a QPointer to it. It then waits for `!card || card->shownText() == "Build done"`. The `!card` branch means a card that was torn down early counts as success, so the key claim, that the card types its own text and not the cut stream's, can go unchecked. It writes `appearanceDuration=0.3`, which probably leaves little time between the card finishing its text and going away. That makes the vacuous branch more likely.

I'd rather anchor on a state of the overlay than poll the card. I want to wait until the overlay has either scheduled its collapse or is no longer expanded. That is the point where the card has finished its text. At that moment I assert the card still exists and compare `shownText()` exactly to "Build done" with EXPECT_EQ, so a mismatch prints both strings. After that I wait for `!isExpanded()`. This needs the view model to report whether a collapse is pending. If NotchOverlayViewModel lacks something like `isCollapseScheduled()`, I add it, reflecting the existing collapse timer. I raise the appearance duration to 1 so the card probably outlives the moment I check it. The edge case is the collapse having already happened when the wait ends. Then `ASSERT_TRUE(card)` fails loudly instead of passing silently, which is the behaviour I want.